A command-line session can hold only one device's command channel. Opening a second row closes the first, so a command that must talk to several devices at once, such as synchronised lighting across devices, cannot work. Earlier channels should stay open, and all channels should still close before the trace does.

Today CDeviceSession keeps a single m_channel. OpenRow opens the row's channel through the connector and stores it there, which replaces and destroys whatever was open before. Finish resets m_channel first so nothing reaches the trace after it closes, and the destructor resets it before the scanner. A command that drives several devices therefore loses every channel except the last one it opened. I don't want to change OpenRow's replace semantics, because existing single-device commands probably rely on them.

Instead I'll add a separate entry point that moves the current m_channel aside, calls OpenRow as usual, and then parks the old channel in a vector. The old channel is kept even if the new open fails and returns nullptr, because the caller may still be using it. Finish and the destructor must clear the vector alongside m_channel, before the trace closes and before the scanner goes, so the same ordering guarantee covers every channel. A test should open two rows and check that both stay usable, and that neither writes to the trace after Finish.